When a cancellation of a charge slip is in doubt and the user then cancels a different slip, the held doubt for the first slip is silently dropped. Each slip's doubtful cancellation should stay held and be checked on its own until the server can say what happened to it.

Today frmCancelChargeSlip keeps a single ui::SaveDoubt and a flat notCharged_ list. SaveDoubt held one doubt and one record. When mayGoOn was called with a different record, it reset the doubt. So moving on to another charge slip forgot the earlier uncertain cancellation. It also let the first slip's "never posted" lines be overwritten. SaveDoubt now keeps one held entry per record and asks the server only about the one for the entry's record. Its message names the retry button, so here I construct it with "Cancel Charge Slip". I also turn notCharged_ into a QHash keyed by charge slip, so each slip's kept cancellation reports its own lines.

The .cpp still needs a look. It has to build an Entry whose record is the slip, with values that capture what the cancellation takes back. Kept with matching values goes on with the number. Kept with different values now stops. The cpp must also key notCharged_ by slip and clear a slip's entry once it is resolved. Tests should hold two slips in doubt and check that each is asked about and reported separately.